When a plugin's XML document is read, its Extended section (Name, Version1…4, Author, Copyright, Web and the rest) is dropped. Reports, JSON and generated doc pages therefore lose these facts about the plugin. This is worst for a bare document, which has no name or version of its own. Keep them in the report so they survive the round trip, and show them.

The report already round-trips its action specs through the encoded record form, and this test file proves that with EveryField and ExpectSameReport. Now that PluginReport is gaining a vector of Extended entries, the test has to cover it too. If it doesn't, a field the encoder forgets passes unnoticed. I'm reusing EasyModeEntry for the entries rather than a map, because order is kept as written and the type already has operator==. That lets me compare the two vectors directly with EXPECT_TRUE on ==.

For the fixture, I'll set two entries. "Copyright" gets the kOdd text so awkward characters are exercised through AppendRecord's key/value encoding. "Web" gets an empty text so an empty value isn't lost or collapsed on decode. The test should pin down that both entries come back with the same names, texts and order.